If another program replaces, moves or deletes a vehicle file while it is open here, saving still writes over whatever now sits at that path. The write-back of the last entry does the same. That silently destroys someone else's file. A save should only overwrite such a file when the user explicitly agrees. The automatic write-back should leave it untouched.

Today SaveFahrzeugDateien only checks that m_pAccess and m_pFile exist, then writes to m_strPath. WriteBackLastEntry checks only IsWritable. Neither asks whether the path still names the file that was opened. The underlying LockedFile::WriteAll follows a symlink found at the path and replaces its target, so a file or link swapped in by another program gets overwritten. I want the lower layer to compare the open descriptor with the file at the path (device and inode), and to treat a link that appeared after opening as a mismatch. WriteAll then refuses in that case unless replacement was allowed. The document layer asks first, so the user gets a choice instead of a bare failure.

In the save path, a mismatch while bMayAsk is false, or with no m_pHost, returns kFehler. Otherwise I ask AskReplaceChangedFile(m_strPath), and only on yes do I call AllowReplacing before writing. WriteBackLastEntry is a background write with nobody to ask, so it simply returns on a mismatch. The access interface gets defaults so other implementations keep behaving as before. Tests should cover a replaced file that is refused, and the overwrite after consent.